Several readers in the project each keep their own buffer with their own position and end bookkeeping: the block reader, the audit line reader and the sort record reader. They drift apart and are easy to get wrong. Have the block reader use the same shared buffered-input code as the others, keeping its behaviour.

Right now BlockReader owns a buffer of kBlock bytes along with pos_, end_ and eof_. When every byte has been taken and eof_ is not set, next() calls dbc::readFull on the whole buffer. It resets pos_ to 0, sets end_ to the count read, and marks eof_ when that count is zero. The line reader and the record reader are being moved onto dbc::RefillReader. This reader should go onto it too, opened with RefillReader::sequential(fd_.get(), kBlock), so that the shuffling of bytes and the short reads are handled in one place. I keep the Fd member and declare it before in_, which means fd_ is already initialised when fd_.get() runs in the initializer list.

I keep a separate ended_ flag and do not use the reader's own eof(). BlockReader::eof() has always meant "a fetch came back empty", so ended_ is set only when refill() returns 0. A negative return still makes next() return false with errno left as it was. take() passes its count on to in_.take(). The bytes handed out are in_.data() from in_.pos() to in_.len(), cast to char. Tests should check that reading in chunks across a block boundary gives the same bytes as before, that after the end of the file next() gives an empty view and eof() is true, and that a read error makes next() return false.